A server that sends faster than our side handles, or that never reads what we send back, can make a connection hog the process. One receive event keeps decoding and dispatching for as long as decoded input waits, so a large compressed burst of small commands, heartbeat requests for instance, holds the event loop for a long time. The replies pile up in the send queue with no limit when the peer does not read them. A command may also announce a payload of any size. Each connection should cost bounded memory and bounded time per event, and a peer that will not read should be dropped as a lost connection.

Today ReceiveAndDispatch loops over Receive and DispatchLines for as long as m_bInflatePending says the inflate stream still has text. A small compressed block can stand for a great deal of text, so one call can dispatch an unbounded number of lines before the loop gets control back. Each heartbeat request produces an answer through SendRaw. When Send takes only part of a block, or nothing, the rest goes to m_SendQueue with no cap. A peer that floods requests and never reads therefore grows our memory without end while the loop is starved. There are two smaller holes as well. When ReceiveCompressed grows the compressed-input buffer, it adds whatever FIONREAD reports. TakePayload calls m_Payload.assign with any length the peer announces.

I want the turn bounded and the event loop to carry the rest. Each call gets a budget of m_nCommandsPerTurn commands (kCommandsPerTurn, 500) in m_nTurnBudget. Once the budget runs out, m_bLinesPending records that complete lines are still waiting in the line buffer. Decoding also stops once a turn has taken in about kMaxLineBuffer bytes. The socket will not announce that leftover text again, because it already sits in the line buffer or in the inflate stream, so I post a receive event myself when lines or inflate output remain. I prefer this to a worker thread or a time-based cutoff. It keeps dispatch on the loop thread, and it keeps ordering simple: the next call handles pending lines first and reads nothing new until they are gone. Moving kMaxLineBuffer into the public section lets the header document that bound.

For the send side, a connection whose peer does not read is best treated as lost, not throttled. Throttling would mean stopping reads, and the peer would then stall both ways. I take the teardown in CloseUndecodable out into CloseBroken(error). It marks the stream broken, clears the inflate and pending-line flags, withdraws authorisation, clears the send queue and closes with the error given. CloseUndecodable keeps WSAECONNABORTED. The queue overflow uses WSAENOBUFS. QueueBlock checks whether m_nSendQueueBytes plus the new block would exceed m_nSendQueueLimit (kMaxSendQueueBytes, 4 MiB), and it also lets small blocks share a buffer, so a slow reader does not cost one allocation per line. SendRaw must return early once m_bStreamBroken is set, so nothing more is compressed or queued. It should also flush older blocks before trying a direct send, which keeps order. ClearSendQueue has to reset the byte count, and ResetConnection has to clear m_bLinesPending.

The payload is capped at kMaxPayloadLength, which equals kMaxLineLength. A larger announcement consumes the line, stops dispatch and closes the connection before anything is allocated. The compressed-input growth is clamped at kMaxCompressedInput (65536).

There are edge cases to watch. DispatchLines must stop as soon as the stream breaks in the middle of a batch, so its loop should also test m_bStreamBroken. A call that only continues pending lines and reads nothing still has to run CAsyncSocket::OnReceive and DeleteWhenIdle. The return value keeps its meaning: bytes received, or Receive's own result when nothing arrived and nothing was continued. SetCommandsPerTurn clamps to at least 1, or the connection would never make progress. The existing benchmark loop that drives ReceiveAndDispatch until the transport drains now also has to wait for GetLineFill() to reach zero, since one call no longer empties the buffer. Other callers that assume the same thing probably need the same change.

Tests should pin down several things. One call dispatches no more than the set number of commands, and the remaining lines follow in order on later events, ahead of newly arrived data. Once the queued bytes would pass a small limit set with SetSendQueueLimit, the connection closes, GetSendQueueBytes drops to zero, and later sends add nothing. An oversized payload announcement closes the connection without allocating. The flood benchmark should show bounded queue size, bounded peak memory, and a bounded time that any one event holds the loop.